The static Run Test and Dynamic Test dialogs each declare their own timer and end-dialog view methods. Each also repeats the same code for killing the start-up timer and ending the dialog through the shared test-run base. That duplicated glue should be written once, in common, so that the two dialogs cannot drift apart in how they open and close.

Today TestRunDialog asks each subclass for two hooks, KillStartTimer and EndView. dlgRunTest and dlgDynamicTest implement them the same way: check view_, then call KillTimer(kStartTimer) or EndDialog. Each OnInitDialog also calls view.SetTimer(kStartTimer, kStartTimerMs) itself. RunTestView and DynamicTestView each declare SetTimer, KillTimer and EndDialog, plus a virtual destructor. Only those three calls matter to the shared base.

I'll move those three methods and the virtual destructor into a common TestRunView interface that both views derive from. The base will hold a pointer to it, set by AttachView from OnInitDialog. StartPollTimer replaces the direct SetTimer call. OnTimer and CloseTest use the pointer directly, so the two pure hooks and their copies go away. Making the base generic over the view type would also work, but it is heavier than this. The behaviour without a view must stay the same: OnTimer ignores the tick and CloseTest skips EndDialog. A test should check that the timer is killed before PollDevice and that CloseTest calls EndDialog exactly once. The concrete window classes probably still need a look to confirm they build against the new base.